Notes now keep their desktop placement (always on top, opacity, locked) in a separate desk line of the note file. The merge that reconciles a note's edits with a file changed on disk only knows the fourteen record fields. So a placement set in one place can be lost or overwritten from the other side, and a clash over it is never reported. The desk line should merge like any single field: taken from whichever side changed it, flagged as a conflict when both sides changed it differently, and carried when a note saves only its own changes.

Today the merge tests only walk the record's fields. `joinsEachFieldOnItsOwn` runs one set of rows per index below `NoteRecord::FieldCount`. It sets that field to "ours" and "theirs" over a base where every field reads "base", and changes the next field on our side and the one after on theirs, wrapping with `% FieldCount`. It then checks the joined value, both neighbours and the conflict flag. `takesOnlyWhatTheNoteChanged` checks that `changesOver` carries only the changed memo onto the file's record. Nothing touches the desk line, so a merge that dropped or ignored it would still pass.

The need comes from `NoteRecord` gaining desk text next to its fields. `NoteMerge::merge` and `changesOver` have to treat that text as one more field. Take theirs when ours is unchanged from base, keep ours when theirs is unchanged or equal, and flag a conflict otherwise. `changesOver` should copy it when it differs between before and after. Those code changes go in the merge source, and the tests here must hold them to it.

One option is to add a separate test with its own data table for the desk line. That would copy every row of the field table and drift from it over time. Another is to add a desk entry to the `Field` enum. But `FieldCount` fixes the fourteen fields of the record line, so that would change the file format. Instead I'm widening the test's index space. Index `FieldCount` stands for the desk part, and `parts` is one more than that. Two small helpers, `part` and `setPart`, route an index either to the field accessors or to the desk text. The data loop, `allFields` and the test body then run over `parts`, and the desk line gets exactly the same rows as every field.

The wrap-around matters. With modulo `parts`, the last real field has the desk part as its "here" neighbour. The desk row uses fields 0 and 1 as neighbours. So the desk line is checked both as the field under test and as a bystander changed on only one side. `allFields` must also set the desk text to "base", or the base would not match the other parts. The comparisons of whole records in `takesOnlyWhatTheNoteChanged` probably rely on `NoteRecord` equality including the desk text. That needs a look, since otherwise the new expectation there would pass vacuously.

The tests should pin down a few things. Each row, desk included, joins to the expected text with the right conflict flag. The neighbours changed on one side survive. `changesOver` carries a changed desk text such as "locked=yes" onto the file's record alongside the memo, and leaves the rest of the file's record untouched.